When quorvex-cli cannot open a serial port, it prints only the window's message "Ошибка открытия порта <name>" and exits with 1. Nothing tells the operator whether the port does not exist, is not a serial port at all, is held by another program, or cannot be opened for lack of permission. The last case is the most common on a fresh Linux install, and the fix is to join the dialout group. After the window's message, the tool should print one more line on stderr that gives the cause and what to do about it. The tool should also answer `--version` with its name and version.

Today `TComPort::Probe` returns the bool it gets from the backend's `OpenExclusive`. `Open` chains `OpenHandle`, `SetSpeed` and `SetTimeouts`, and on any failure it calls the plain-message callback with `kPortOpenFailed` plus the port's name. That bool is all the command line ever learns. By the time it could say anything, the reason is gone: a missing device, a regular file, a lock held elsewhere and a permission refusal all look the same. So the fix has to start in the port layer. The backend should report a failure value with a category and the system's text, and `TComPort` should keep the last one where the command line can ask for it, through something like `OpenFailure()`. `Probe` stores it. `OpenHandle` goes through `Probe` so both paths record it. When the handle opens but configuring the line fails, `Open` records a separate line-refused cause.

The window's message itself stays the same text and stays a single message. I could fold the cause into that string, but the port tests expect exactly one plain message, and the first stderr line is the operator's familiar text, which scripts may already match. The cause therefore goes on its own following line, prefixed `quorvex-cli:`. There is one short piece of wording per cause: "no such port", "not a serial port", "the port is held by another program", and for a permission refusal, "permission denied" followed by the advice to join the dialout group with 'sudo usermod -aG dialout $USER' and then log out.

Only this test file checks the command line as a script sees it. Until now an empty `err` in `CliCase` meant "anything goes", so a stray extra line on stderr could never fail a case. If I am now relying on the exact shape of stderr, an empty expectation has to mean an empty stderr. That tightening then forces the cases that used to pass with "" to state what they actually produce. The unknown-command case should expect "A subcommand is required", which is probably the argument parser's wording and is worth confirming. The missing-port case should expect both lines.

The edge cases need their own tests. A regular file passed as the port must be called "not a serial port" and not "permission denied" or "busy". The table case reuses the good firmware file for that. "Held by another program" needs a real holder: a `PtyPair` slave opened by a second `TComPort` in the test process. The permission case does `chmod 0` on the pty slave, but root opens it anyway, so the test skips under euid 0. That case also checks that stderr is exactly two lines, that the first is the window's message with `PortNameOf` the slave path, and that the second carries both the cause and the advice. I need to check whether a `Lines` helper already exists here or has to be added.

`--version` is a small addition that fits this work. It should print `quorvex-cli ` followed by the version constant and a newline on stdout, exit 0, and leave stderr empty. The test takes the string from the shared version header, so there is nothing to update on release.

Beyond this file, the backend's exclusive-open has to classify errno and the terminal check. The port-level test suggests the terminal check should run first, before any lock attempt, so that a locked regular file still reads as not-a-port. The command line's port-opening paths also need to print the cause line. I should check every command that opens a port, not only `check`.